On Windows, the UTF-8 argument list drops the program's own name with a conditional offset inside the vector's constructor. This is hard to read and never says why the name is skipped. The code should state its intent plainly, behaving exactly as on Linux.

Today, on Windows, `args` is built from `utf8Arguments`. It starts at `begin() + (utf8Arguments.empty() ? 0 : 1)` so that the program name is skipped, and it guards against an empty list. The result is correct, but the ternary buried in iterator arithmetic obscures both the purpose and the empty-list guard. The Linux branch reaches the same result with `argv + 1`, and that line already carries a NOLINT for pointer arithmetic. So both branches are meant to hold only the real arguments.

I'll build `args` from the whole list, then erase the first element when the list is not empty. I'll also add a comment saying this mirrors Linux. For that, `args` can no longer be `const` in the Windows branch, which is acceptable. The views still point into the static `utf8Arguments`, so their lifetime does not change. Erasing the front of a short vector is cheap. The edge cases to pin down in a test are an empty argument list, which should give empty `args`, and a program name alone, which should also give empty `args`. The usual case should keep every argument after the name, in order.